Indexes on var bytes columns do not order their keys by the values they hold. A var bytes value sits in the record as a 16-bit length followed by its bytes, or, when it fills the column, as its first byte, a full-value mark and the rest. Comparing keys as they lie therefore does not give value order. This matters most when the index keeps only a leading part of each value. Keys should order byte by byte, unsigned, with a value placed before any longer value it begins. A cut key that cannot settle the order should defer to the records.

Today `ComparePart` handles many base types and texts in its switch, but `bftVarBytes` reaches `default` and falls through to whatever general comparison follows, which I still need to check. Whatever that is, it does not read the var bytes layout. The stored form starts with a 16-bit length, or with a first data byte and the 0xFF mark when the value is full-size. Reading those bytes as data mixes length and content, so keys compare on the wrong bytes. The cut path is also off. In `CompareShortKeyParts` the size passed to `ComparePart` for a cut part is `ValueSize`, which includes the `AddedSize` bytes appended after the cut data. For texts that is accepted, but for var bytes those zeros would be read as value bytes.

The record-buffer code now offers `VarBytesHeldIn`. It takes a pointer, the column's data size and how many of those bytes are present, and returns a `TVarBytesHeld`: the whole length, plus the bytes at hand in a head run and an optional tail run around the mark. I will build the comparison on it. `Part.FullSize - 1` is the column's data size, and the present count is what the key holds. The comparison walks the shorter common length, limited to the bytes at hand on both sides, and compares unsigned. If a byte differs, that decides. If the at-hand bytes end before the common length, it returns 0, because the cut key cannot know the order. Otherwise the order follows from `OrderOf` on the two lengths.

I could decode each key into counted form with `VarBytesRecordToCounted` and compare those buffers, but that needs scratch space and assumes the whole value is present. In a cut key it is not. The held view reads the key where it lies and knows how much is really there. A plain memcmp of key bytes is the other option the code suggests, and it is exactly what goes wrong today.

The held view requires at least 2 bytes present, so the length or the mark is always readable. In `Assign`, cutting a var bytes part therefore needs `Indexed` of at least 2, not just 0. With a smaller indexed size the part is not cut and keeps its full `DataSize + 1`. `ValueFillsIndexedLength` also needs a var bytes branch: a cut value "goes on" when its length exceeds the bytes at hand. The text logic counts characters, which does not apply here. In `CompareShortKeyParts` the cut size for var bytes becomes `ValueSize - Part.AddedSize`, so only the cut bytes are compared. Both comparison calls there take that size. The primary and full-strength passes will agree for bytes, which is harmless.

Edge cases to watch are these. A full-size value uses the mark form, with a one-byte head and the tail after the mark, and its at-hand bytes shrink with the cut. A stored length above Size - 1 without the mark is clamped by `VarBytesHeldIn`. Two cut keys can agree on every held byte while both values go on. That comparison returns 0, and the existing `Fills1` logic then lets the records decide. When neither value goes on, the lengths settle the order.

Tests should pin down several things. Values like {01}, {01 02} and {02} must order with the prefix first. 0x80 must sort after 0x7F. A full-size marked value must order correctly against shorter values sharing its start. Cut keys with equal held bytes but different lengths must go to the records. A column whose indexed size is 0 or 1 must not be cut.